The pixel-size font helper lives in the task-list widget helpers, but it is a general styling utility, and cell painters such as the upload-status cell and the main table cell pull it from there. The helper should belong with the app's styling code instead, so cells stop depending on task-list internals.

Right now the task-list helper header declares pixelFont next to makeTable, paintRowBackground and makeTaskDetail, and forward-declares QFont only for that function. The definition just copies the base font and sets its pixel size. VRDUploadStatusCell and MainTableViewCell import it with a using-declaration from TaskListWidget, so drawing code depends on a task-list module for what is really a font utility. I move it into AppStyle as AppStyle::pixelFont and keep the same behaviour. I do not re-export it from the old namespace, because that would leave two names for one thing.

In this header I drop the declaration and the QFont forward declaration, which nothing else here uses. I delete the definition from the source file. Both cells include AppStyle.h and switch their using-declaration. Other callers of TaskListWidget::pixelFont probably exist, so I grep for them before building. A small test should check that the font comes back with the requested pixel size and otherwise matches the base font.